The S3 store has two gaps against a real S3 server. Reading several byte ranges of an object should work, with the ranges fetched in parallel, each piece arriving at the right offset, and a missing object reported as not found. Removing many objects should cost a handful of requests, not one per key. It must still work when the server takes a long time to answer, when keys contain characters XML has to escape or non-ASCII bytes, and when some keys are already gone. Both paths need tests against the loopback Swift server.

The S3 session counts a request as a delete only when its method is DELETE, so every removal is one request per key. Three parts of the session code do not fit a bulk delete. A bodied request has its answer bounded at kMaxErrorBody on the grounds that an upload's answer is short. Every transfer gets the same stall timeout. Any nonzero status outside the success range is treated as the server's verdict, which would include an interim 100 Continue.

S3's DeleteObjects is a POST to the bucket with the `delete` query, taking up to a thousand keys per request. Swift insists on a Content-MD5 for it, and it answers only once every key is done, sending nothing in the meantime. Under load that can run to tens of seconds for a thousand keys, which trips the ordinary low-speed timeout. So I give multi-deletes their own answer timeout of 600 seconds through CURLOPT_LOW_SPEED_TIME. I let a request carry its own answer limit (op.limit), since the delete result lists every key and may be far bigger than an error page. I count the POST as a delete so the request counters still tell the truth. I also only treat a status of 200 or above as the server's word, because an upload may see 100 Continue first.

I prefer the bulk call over firing parallel single DELETEs, because a thousand-fold cut in requests matters more than connection fan-out. The test drives remove_many with parallel 1 and still expects exactly two delete requests for 1,007 keys: 1,000, then 7. Keys that are absent must come back as deleted, the same as a lone DELETE of a missing key.

For ranges, an S3 server does not answer several ranges in one request, so the reader should report RangeSupport::One and issue one ranged GET per range, in parallel. Other stores follow the same shape. The directory store reads positioned ranges and claims Many, and the HTTP fetcher learns what the server supports. Alongside this, the S3 reader gains stream_at_most so a stream can be capped, with stream delegating to it with no cap.

For edge cases, keys with &, <, >, quotes, a space, a plus and a UTF-8 é must survive both the PUT and the XML body of the delete. The Content-MD5 has to be computed over the exact bytes sent. A range that ends exactly at the object's end, a one-byte range in the middle, and a range at offset zero all need checking. A request for a missing object should fail its own entry as NotFound without disturbing the other request in the batch.

The range test writes a 300,000-byte pseudo-random object and asks for four ranges plus one absent object. It expects five requests, success for the first entry and NotFound for the second. It rejoins the pieces per range by offset, without assuming pieces arrive whole or in order, and compares them with the source. The delete test puts 1,000 numbered objects and the odd-named ones, plus a kept.bin from a separate store instance. It removes every put key plus two absent ones, expects every outcome to succeed, and checks the delete count. It then lists the store to confirm only kept.bin remains, which shows the batch deleted nothing it was not given. The file's header comment should mention multi-object deletes and the Content-MD5 check.